Walking people ask their widget every step whether a tween of a given name, such as the path tween or the blue tween, is running. Each question today is a map search by string and then a type test on the controller found. Across many people this is a steady cost for an answer that changes rarely. I want a cheaper way to ask for a few fixed, often-used names. It must give exactly the answer the plain search by text gives, through starts, replacements, stops, finishes, full resets and controllers that change other entries mid-update. A wrong answer would leave people stuck or moving twice.

Today CountTweens(const std::wstring&) finds the name in controllers_ and, if the entry is non-null, answers 1 when the controller is a Tweener: either a typeid match for a plain Tweener or a dynamic_cast for a subclass. The person code calls this every step with a constant std::wstring. The string compare in the map and the possible cast are paid on every call, even though the entry almost never changes between calls.

I am giving hot names a small number, through a ControllerName object built once, and having the widget keep one bit per number in tweenBits_. NoteEntry sets or clears the bit wherever an entry's contents change: AddController (set only when the new controller is a tween), RetireController and the finished-controller path in UpdateControllers (clear), and StopChanges clears all bits directly. I could instead cache a map iterator or controller pointer per name. But entries are emptied and refilled in place during an update pass, and a controller can be replaced under the same name by a different kind, such as Circle over a tween. A cached pointer could therefore go stale without anyone noticing. A bit written at each point of change is easier to keep honest. A name whose controllers exist before it is numbered has no trustworthy bit, so tweenBitsKnown_ marks which bits have been learnt once from the text search. A name with a negative number falls back to the text search. I still need to check that StopController and StopTweens both go through RetireController and do not erase entries some other way.

The bug-prone edges are controllers that, inside their own Update, start a tween under another name or stop another name. Another is a controller finishing after its entry was refilled, which the it->second.get() == c guard already handles. Others are StopChanges called mid-pass, and a name numbered only after entries of that name already exist.

The test should compare the bit-backed CountTweens against CountTweens(n.Text()) after every single operation, for every widget and every name. A fixed-seed random sequence over three widgets mixes tween starts with zero and non-zero durations, Circle replacements, StopController, StopTweens, occasional StopChanges, and UpdateFraction steps. A meddling Controller starts or stops another name from inside Update. A fourth name is numbered only halfway through, once controllers under its text may already exist, so the lazy learning path is exercised.